The drive-and-shape step keeps three hand-written copies of the same loop: one for pairs of doubles, one for the AVX2 quad build and one for the widest octet build. Each copy unrolls differently but does the same thing, scaling every group of four pairs by its input gain and saturating it. Any fix or tuning has to be made three times, and the copies can drift apart. I want a single loop body that serves every register width. It should give exactly the same output as today on x86-64 and on arm64.

Today DriveAndShape has three operator() overloads. The pair one walks count/4 groups of four DoublePairs, the quad one count/2 groups of two DoubleQuads, and the octet one count single DoubleOctets. In every case one inputGain entry covers four pairs' worth of samples, so the arithmetic matches and only the grouping differs. That is why the copies can collapse into one template over the register type V. It works out pairs = sizeof(V)/sizeof(DoublePair), walks count*pairs/4 groups of four pairs, and handles 4/pairs registers per group. For pairs of 1, 2 and 4 that gives the same iteration counts and gain indexing as now, including the pair path leaving any remainder of count not divisible by 4 untouched.

The shared body must not become an ordinary call. A quad or octet built inside an avx2/fma-targeted operator() must never cross into a function compiled without AVX. So the template is always_inline, and each wide width keeps its own thin operator() carrying ORUVAN_WIDE_TARGET or ORUVAN_WIDEST_TARGET. Inside, I would go through loadPairs and storePairs instead of indexing y as V*. They need only a pair's alignment and are already meant for wide registers. I would not use loadPairsKept here, because each register is loaded, scaled, shaped and stored once, so there is nothing to hold. Reordering from "load all four, shape all, store all" to per-register load-shape-store is harmless, since the registers cover disjoint samples.

The pair path now also calls loadPairs and storePairs. They currently sit inside the x86-64-only block, so they must move above that #if, or arm64 will not compile. The comment on tanhInPlace should mention octets too, since shapeInPlace presumably relies on it for every width. I still need to check that shapeInPlace itself is templated over any vector of doubles.

A test should feed identical input and gains through the pair, quad and octet paths where the processor allows it, and compare against reference results from the current code. It should require bit-identical output, and cover a count that is not a multiple of four pairs so the untouched tail stays as it was.